When the camera reader cannot get the input report length, it always logs "HidP_GetCaps failed", even when the real failure is earlier: the parsed report descriptor was unavailable or the device had been closed. The log should name the step that actually failed, so diagnosing camera startup problems is not misleading.

Today HidDevice::inputReportLength returns a plain bool. On Windows, Win32HidDevice returns false for three reasons: a closed device, a failed HidD_GetPreparsedData, or a failed HidP_GetCaps. USBCameraHandler::run collapses all of them into one "HidP_GetCaps failed" message. The Linux and fake devices lose the same distinction. I could add a separate out-parameter or error code, but a small status enum on the interface (Read, NoDescriptor, NoCapabilities) keeps one call and makes the reader switch over every case. A closed device counts as NoDescriptor, because nothing can be parsed once close() has been called. Linux only ever fails for a closed device or lack of a layout, so it reports NoDescriptor. The length is still stored only on Read.

Every implementer and caller has to follow: the Win32, Linux and fake devices, the probe program, and the tests that call ASSERT_TRUE or EXPECT_FALSE on the result or test it in a condition. The run switch needs a separate message for each failure. Tests should check that a closed or pipe device gives NoDescriptor, and that real HID devices give Read along with the expected lengths.